Changing one Home Assistant number entity for the controller (for example the alarm threshold) can fail because its command sends all six settings at once, filling the others from their entity states. If any of those entities is unknown, such as KH at its factory value of 0, or has been renamed, the command breaks. Each number entity should be settable on its own, whatever the state of the others.

Right now each number entity's discovery config builds a command_template that covers every entry in kSettings. Its own key gets {{ value }}, and every other key gets {{ states('number.<entity>_<slug>') }}, with the entity ID built from our own naming. That couples the entities. If one of them is unknown, Home Assistant renders "unknown" into the JSON and the set command is refused, which happens today because kh is published as null whenever the display is blank. If a user renames an entity, the states() lookup no longer matches. The fix is to make the template carry only the entity's own key, {"key":{{ value }}}. I am not patching the template to guard against unknown states, because that still depends on our guessed entity IDs.

This only works if the service accepts a partial object. The settings command check has to merge the missing keys from the controller's last record, refuse an empty object, and still refuse a missing key when no record has arrived yet. The end-to-end test should set a number while KH is 0 and render the template with a whole value as an int, the way Home Assistant passes it.